The kestrel-sim program only builds and runs on POSIX systems. Its main function blocks SIGINT and SIGTERM with pthread, waits for them with sigwait, and ignores SIGPIPE, and the server around it uses raw socket calls. We want the simulator to build and run on Windows as well. It should still stop in an orderly way when asked, and the log should still record why it stopped. This matters because the Kestrel client is developed there too.

Today main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts so every thread inherits the mask, and ignores SIGPIPE. After the server is listening it calls sigwait, logs "stopping on SIGINT" or "stopping on SIGTERM", and calls server.Stop(). None of that exists on Windows, where a console program learns it should stop through a console control event. The server header and its tests are moving onto a socket seam in platform/socket.h, so the signal handling belongs behind a platform seam too.

I'll put it in platform/stop.h as a StopRequests object. It has to be constructed before any thread exists, which keeps the POSIX masking behaviour. Its Wait() returns a short text naming the request, so main stays free of #ifdefs and logs "stopping on " plus that text. On POSIX the text should probably still be "SIGINT" or "SIGTERM" so the log reads as before. The SIGPIPE ignore probably goes into the same object or into the socket seam; I need to check that sends still never raise it. On Windows, StopRequests needs a console control handler that wakes Wait(). The signal-driven program test can't run there because a test can't send a console event to a program without a console, so it gets skipped on Windows. On POSIX that test should keep pinning down a prompt, orderly stop on signals, even in the middle of a reply.